Each test suite defines its own operand-building helper, and their argument orders disagree. Now that operand kinds are becoming a typed enum, those copies will drift or break. The tests should share one operand builder with a single, consistent argument order.

This pass-1 test header defines an inline `opnd(addr, kind, offset, d, index, label)`. It sets `value`, `kind`, `offset`, `prefix`, `index_reg` and `label` directly, padding the prefix to 2 characters and the label to 6. The pass-3 helpers and the pool tests each carry their own copy. The pass-3 copy puts kind first and index before the prefix. The pool tests' copy takes only addr, kind, offset and index. Operand kinds are moving to `OperandKind`, and the value is read through `raw_value()`. Assigning an int kind and writing `value` directly is probably no longer something each test should do.

I'll delete the local copy and include the shared support header, which the other suites also include. Those suites call it as kind, address, offset, index, prefix, label. The argument order here is different: address comes before kind, and the prefix comes before the index. So every pass-1 call site that uses `opnd` needs a look and reordering. The old int kind constants at those sites also need to become `OperandKind` values. A silent swap of prefix and index would not compile, because a string literal can't convert to a char, but a mismatch elsewhere might not be caught by the compiler. The existing record comparisons should keep passing unchanged.